The fuzzer's comment on the resent poll runs to three wordy lines that restate more than a reader needs. It should be shorter and plainer while keeping the promise it makes: once the stated lengths of the earlier bytes have passed, each copy is answered on its last byte.

After the fuzz input is fed byte by byte, the code sets DebugLevel to 0 and resends one fixed eight-byte poll. settledAfter is 255 / sizeof poll + 1, which covers the longest length the earlier bytes can claim. The comment above that block says three things: whatever came before, once those stated lengths have passed, every copy is answered on its last byte, and nothing else is. Its wording is heavier than the code it explains. The same kind of trimming is happening in the other fuzzer and test comments, so this one should match them.

I am rewriting it in two lines and keeping the two facts a reader needs: the at-most-255 bound and that each copy is answered on its last byte. I am dropping the "nothing else is" clause. Before I do, I should check that the checks after this block still make that clear. Only the comment changes, so the fuzzer's behaviour stays the same and no test needs to change.